The post composer is only a bare stub. It shows a text box, a thumbnail of the photo and a send button, and nothing else. Users cannot see how much text they have left, pick a hot topic, tag a restaurant or their location, insert a face expression or dish, @-mention friends, clear the text, retake the photo, or choose which outside networks to share to and bind or unbind those accounts. The full composer screen is needed so posting works as users expect. Leaving the screen must also stop any work it still has running.

Right now `viewDidLoad` calls `titled_screen::build`. It wires the nav bar's back and "发送" items and rewires the back button by `titled_screen::kBackTag`. Then it lays out a `kit::TextView`, a thumbnail tagged `kThumbnailTag` and a rounded send button tagged `kSendButtonTag`. The text view starts from `pendingText_`, or from `#topicKeyword_#` when that is empty. Nothing else on the screen exists. There is no counter and no tools row. There is no hot topic strip, restaurant row or GPS control, and no per-service share switches. The controller also implements none of the delegate interfaces these features need.

I'll make `viewDidLoad` a one-line call to a private `buildScreen()` and move all layout there. The header then has to name everything the screen touches. That means the buttons (`sendBtn`, `atBtn`, `dishBtn`, `clearBtn` and the rest), the hot topic strip `_selectResView`, the restaurant row `_locateResView`, a `shareScrollView` holding the switches, and a `std::map<PostService, std::shared_ptr<kit::Button>>` so each of the five services gets its switch. The class also takes on the delegates it now needs:
- `ThemeDelegate`, so the theme chooser can hand back a keyword.
- `ZorazFriend`, so the friend picker returns its choices through `returnFriends`.
- `LoginDelegate`, for binding flows that need a login.
- `LocationManagerDelegate`, for GPS.
- The text view, action sheet and alert view delegates, for the counter, the retake sheet and the unbind and discard confirmations.

`ZorazFriendViewCtl` was only forward-declared. The header now includes it, because the class now inherits `ZorazFriend`, which needs a complete declaration.

I keep account binding out of the controller and hand it to a `ShareAccountBinder`. The binder already owns the Renren/QQ sessions and the engine delegate, and it reports changes through a callback. The controller only reacts in `shareAccountChanged` by updating the switch image. The controller still has its own `zorAzEngine_`, `qqConnection_` and `loadShareInfo`, used by sending. I'm not moving those now. Tap and long-press go through `tapSwitch` and `longPressSwitch`. A long press asks for confirmation and records the service in `pendingUnbind_` until the alert answers, so one alert at a time is held in `pendingAlert_`.

Tags need care. `kCounterTag` and `kDiscardTag` are both 1002, and `kRestaurantLabelTag` and `kDimTag` are both 200. That is fine only if each pair lives under a different parent or is looked up from a different root. I have to check that every `viewWithTag` call starts from the right view, so the dim layer is never mistaken for the restaurant label. `kSendButtonTag` stays 310 and `kThumbnailTag` is kept, so existing lookups by those tags should still work, but I'll confirm the new layout still sets them.

Lifetime is the other edge. The screen can be torn down while the hot topic request, a GPS fix, the guide overlay or the tips banner is pending. So the destructor must clear the `_request` delegates and cancel it. It must pull the guide's view if that view is loaded and cancel the current `Banner`, before the existing cancels of `_vexaSender`, `qqConnection_` and `outsideCall_`. The tips timer and location manager are held as members for the same reason. Callbacks into a dead controller are the risk here.

Tests should pin down several things:
- The counter text follows edits.
- Picking a hot topic inserts it into the text.
- `returnFriends` updates the @ count and `vexaFriends()`.
- Each service's switch exists and flips its image on tap.
- A long press leads to the unbind alert and acts only on confirm.
- Destroying the controller mid-request issues no callback.

The friend picker test that comes with this already covers the picker side of `ZorazFriend`.